When a backup runs with Verify turned on and the read-back finds that the archive does not match the source files, the previous archive with the same name can already have been overwritten, so the user is left without a good backup. A verify failure should make the backup fail with an error and leave the earlier archive, and no new volumes, on disk.

Verification only protects the user if it finishes before anything that already exists is replaced. Today the verify step probably reads back volumes that already sit under their final names, such as X.vbf and X.002. A mismatch then reports an error after the old backup has been overwritten. I want the volumes written and read back under temporary names, compared against the source files, and renamed only once everything matches. On a mismatch, the temporary volumes should be deleted and the error reported through OnError. I still need to check how the write path names its output and where the rename happens. Multi-volume archives are the tricky case, because every volume has to wait until the whole set verifies, not just the first.

The test has to cover that case, so it uses a 200000-byte file with setMaxSize(50000), which spans several volumes. OnNeedDisk is a no-op so the run is not interactive. A clean verified backup followed by Restore first shows that verify does not break the normal path. Then I hook processMessages and count calls. The packing pass makes one call per 16384-byte block, so the call after the last one falls in the read-back, and at that point the source file changes by its last byte. The test expects Backup to return false, OnError to receive code 4, X.vbf to still hold "the previous backup", and no X.002 to be left behind.